On the game server, robots race in their own session that contains only robots. The clients' bikes are not part of it, so robots ride straight through human riders and never follow, pass or meet them the way they do each other. Robots should ride alongside the racing clients' bikes, posed from the states those clients relay. A rider who joins or changes before the start should be picked up, and a rider who leaves the race should drop out. Gate reports for robots should also stay correct when a robot goes back for a gate it skipped.

Today `server_robots_race` builds a lineup in which only active robots get `LINEUP_ROBOT`. It seeds `sim_tick` from `s.tick` and calls `session_reset` with no riders. `server_robots_step` then simulates those robots and relays their packed states and gates. The clients' bikes never enter the session, so from the robots' point of view the track is empty apart from other robots. Nothing in the step loop feeds the client states that the server already holds (`has_state`, `bike_state`, `state_tick`) into the session.

A client already poses other riders by replaying their relayed states through the history, so I want the server's robot session to work the same way. Each racing client's slot becomes `LINEUP_SERVER`, and its description is parsed into a per-slot rider table. That table has to reach the session. `SessionStart` gains an offline riders pointer, and `reset_clocks` now stores it in `session.server_riders` instead of null when the server does not start the race. Each step, for every slot whose bike is `SLOT_REPLAY`, I push the client's newest state through `history_add`, which refuses older or repeated states, so calling it every tick is harmless. A separate server-side bike model would duplicate the replay logic and pose bikes differently from the clients. I decide which clients count with a small predicate: racing, and not `CLIENT_FREE` or `CLIENT_GREETED`. I only add a state once the client is `CLIENT_READY` and has one.

A client that leaves mid-race must not leave a ghost behind that robots keep reacting to. When no qualifying client holds a replay slot, I free that slot. The helper that does this is private to the session code today, so it has to become the public `session_free_slot`, and its existing callers in the time-trial code need renaming.

The roster can change before the gate drops, and the clients are restarted for that. I record `s.generation` and the line set at each reset. If the generation has moved while `s.tick - s.start_tick` is still negative, I rerun `server_robots_race` with the same line set. Seeding from `s.tick` would then draw different robots on every re-take. Seeding from `s.race_begin` keeps the same robots for the same race while each new race still draws its own. After the start I do not re-take the roster: joiners simply are not seen, and leavers are freed as described above.

The gate loop has a separate flaw. It reports gates from `s.entrants[slot].gate_count` up to `gates_passed(timing)`. If a robot goes back for a skipped gate, `gates_passed` drops below the count already reported and nothing is sent, so the server's list keeps gates the robot no longer holds. When passed falls below the reported count, I restart at `passed - 1`, clamped to zero. Reporting the gate before the cut is what a client does, and it trims the list there.

Tests should pin down several things. A racing client's slot appears as a replay bike in the robot session and follows the relayed states. A repeated or stale state does not move it. A client that stops racing or disconnects has its slot freed. A roster change before the start re-resets with identical robots, and a change after the start does not re-reset. A robot that goes back for a skipped gate yields a report of gate `passed - 1`, and a robot that has not passed any gate is handled by the clamp to zero.